Camera opens, closes and follow-up commands now run on each camera's own lane instead of on the caller's thread. So connect no longer returns the open's failure, and the failure arrives later as a delegate error message. The real-library FLI test still expects connect to return false and the two errors to arrive in a fixed order. It needs to wait for both failures and accept them in either order.

Today the test checks that camera->connect(&delegate) returns false. It then compares delegate.events().mid(2) with exactly the camera error followed by the filter wheel error. That only holds while the camera's open runs synchronously. Once the open moves to the camera's lane, connect returns before the library reports "Failed to open camera". The camera's error can then land after the wheel's, which connects on the caller's thread and still returns false. Asserting on connect's return value would also be wrong for the camera. The wheel check can stay as it is.

So I call connect without checking its result. Then I use waitUntil until the events contain two entries with " error 1 ", and print the joined events if that times out. After that I check each expected message with contains instead of checking the position. That pins down that both failures carry the library's code, in any order. The other camera tests probably need the same kind of wait, for opens, closes and ranges that now happen on the lane.